The platform layer declares a number of Win32-style functions that nothing in the project calls. Several of them only look like their Windows namesakes: EndDialog just hides the dialog, IsDialogMessageW always returns FALSE, GetWindowThreadProcessId reports getpid(), and focus is a per-thread variable. Each declaration is a promise that code can rely on, so half-working entry points invite misuse and add upkeep. Trim the window, message, dialog, GDI and timer APIs down to what the project actually uses. Every remaining function should keep its current behaviour.

The window header exposes far more than the application uses. PostThreadMessageW, IsDialogMessageW, UnregisterClassW, CallWindowProcW, GetWindowThreadProcessId, the 32-bit GetWindowLongW and SetWindowLongW wrappers, SetWindowTextW and ClientToScreen are all declared. So are UpdateWindow, EnableWindow, IsWindowEnabled, SetFocus and GetFocus, CreateDialogIndirectParamW, EndDialog, MapDialogRect and timeGetTime. The graphics header has the same pattern with LoadBitmapW, SetBkColor and SetPixel. Most are thin wrappers over something that stays, such as LoadImageW, SetWindowLongPtrW, GetTickCount, PostToThread or MapClientPoint. Others are stubs whose Windows semantics are only approximated. EndDialog ignores its result and, once IsWindow confirms the handle, only calls ShowWindow with SW_HIDE. IsDialogMessageW does nothing. Focus lives in a thread_local with no focus messages.

The problem is not a crash. These functions are surface that looks supported but is not really built out. Anyone who later calls EndDialog expecting a modal loop to end, or IsDialogMessageW expecting keyboard navigation, gets something quietly wrong. Each one also has to be kept compiling and reasoned about whenever the window table or message queue changes.

The code suggests a second option: finish these functions properly, adding real focus handling, dialog navigation and modal results. That is a lot of behaviour nobody needs yet, and it would need its own tests. I prefer to remove the declarations and their definitions together. If a caller appears later, it can bring a real implementation and a test. Before deleting anything, I search the whole project, tests included, for each name. Any test that exercises a removed wrapper has to go or be rewritten against the function it wrapped, for example SetWindowLongPtrW or SendMessageW with WM_SETTEXT.

Some state goes with the functions. Without SetFocus and GetFocus, the t_focus thread_local and its reset in DestroyWindow have no purpose, so both go, while t_capture stays. Without GetWindowThreadProcessId nothing needs getpid, so the unistd include can go. MapClientPoint is still used by ScreenToClient. CreateDialogFromTemplate is probably still reached through CreateDialogParamW, and MapDialogUnits through template layout, but I should confirm both rather than assume. Removing SetBkColor may leave the DC's bkColor field unused, which needs a look. Error constants such as ERROR_CLASS_DOES_NOT_EXIST and ERROR_INVALID_PARAMETER may now be referenced less, but they are cheap, so I leave them defined.

One wording detail: the comment about converting dialog units to pixels sits above MapDialogRect. Once that function is gone, the comment lands on GetDialogBaseUnits. Its mention of the system font's 8 by 16 base units still describes that function's result reasonably, so it can stay. The neighbouring comments on CreateDialogParamW and DefDlgProcW are unaffected. GetDialogBaseUnits keeps returning MAKELONG of the base units.

Tests should pin down that the surviving API is unchanged. DestroyWindow must still clear capture for the destroyed window. PostMessageW with a null window must still post a thread message to the caller. GetWindowTextW must still read through WM_GETTEXT. LoadImageW must still load RT_BITMAP resources. timeKillEvent must still wait out running callbacks. Beyond that, the whole project, tests included, must build and link with no reference to any removed name, because a missed caller shows up only at build time.